Sending a request with a large file value, such as a Base64 attachment of many megabytes, costs far more CPU and memory than it should. The whole value is escape-checked and copied into the envelope byte by byte, even though Base64 is plain ASCII and never needs escaping. Large plain values should go out as they are, with one cheap check and no extra full copy, so that big uploads stay fast.

Today every leaf value is routed through PutEscaped, which means EscapedXMLTextSize and AppendEscapedXMLText, and the result is appended into one growing string. For a multi-megabyte Base64 value that is a byte-at-a-time walk plus a full copy. The envelope builder is getting a PutPlain path and a PieceSink that refers to long plain values in place, and the HTTP link is getting a Post that takes pieces. To use that path, the builder needs a single fast test that a value is plain. A plain value is one that is pure ASCII (so valid UTF-8) and holds no byte that IsReserved flags. I want that as IsPlainXMLText, declared next to EscapedXMLTextSize.

It makes one pass, sixteen bytes at a time under SSE2, the same way the new AsciiRun does for UTF-8 validation. It ORs the block itself into the hit mask, so any byte at or above 0x80 sets its high bit. It also ORs in equality masks for &, ', >, <, " and also \n and \r. A nonzero movemask means the value is not plain. The scalar tail covers the last bytes, or all of them without SSE2, with the check >= 0x80 || IsReserved. I am assuming the vector set matches what IsReserved treats as reserved, and that needs a look. Tests should pin down that the empty string is plain, and that each reserved character and each non-ASCII byte is rejected both inside a 16-byte block and in the tail. Lengths of 15, 16 and 17 are the ones to cover, and Base64 text should come back true.